Today `qxed-cli download` (and `export`) refuses to run without `--port PORT`. The editor already remembers which port it downloads through, in the user's Qx200.Ini. When `--port` is left off, the CLI should download through that same port, so users need not repeat a setting they already have.

Right now ParseDownloadArgs throws the UsageError "missing --port PORT" when the port option is absent or empty, so the port is effectively mandatory. The editor itself picks its download port from the "Comm" key of section [Qx200] in the user's Qx200.Ini, with COM1 as the default according to the help text I'm writing. I want the CLI to resolve a missing `--port` the same way. I'll load the user's settings file with IniFile::Load(UserSettingsPath()), read the setting with ReadCommPortSetting, and turn it into a "COM<n>" name with CommPortName. That name then goes through the existing [Ports] mapping like any explicit COM name, which is better than inventing a separate CLI default.

One edge case stays an error: `--port ""` is still rejected, now with "--port needs a port name". The bad-usage test moves to that form. The download and export help texts should show `--port` as optional. An end-to-end case should run without `--port`, using a config folder in which Qx200.Ini sets Comm to COM7 and maps it to the panel's pty. It should then check the exit code and that the panel dump matches the built image.